The server test file does not build cleanly under stricter compiler warnings. A few one-line conditional assertions and the test-name generator lambda for the parameterised path cases trip the compiler's diagnostics, and other sources have similar complaints. I want these warnings gone without touching what the tests check or what the generated test names are, so the project can build with warnings enabled and treated as errors.

Two patterns in this test file draw warnings. First, in the path test and the conditional-request test, an assertion macro sits as the unbraced body of an `if` (when the case body is non-empty, and when the expected status is 304). gtest's EXPECT_EQ probably expands to its own if/else-style construct, so an unbraced outer `if` around it invites a dangling-else "suggest explicit braces" warning. Wrapping each body in braces is enough and keeps the logic exactly the same. Second, the lambda passed to INSTANTIATE_TEST_SUITE_P names its parameter `info`, which probably shadows another `info` in scope. I rename it to `param_info` rather than silence the warning with pragmas or drop the flag, since fixing the source keeps the warning useful elsewhere.

The same cleanup is needed in other places. Another parameterised suite uses the identical name-generator lambda and needs the same rename. A `struct stat st` and a `std::unique_lock lock` elsewhere likely shadow outer names too and should get clearer names. Nothing here changes behaviour. The check is that everything compiles without these warnings, the generated test names still come from `param.name`, and the existing assertions still pass.